The speexdsp echo-cancellation benchmark peer only runs at 16 kHz, because its sample rate and frame sizes are fixed in the code. The benchmark needs to compare echo cancellers at other sample rates as well. The speex peer should take the sample rate on its command line, just as the other peers will, and keep 10 ms frames and a 200 ms tail at any rate.

Right now the speex peer takes FAR, NEAR, OUT and a delay in samples. It hard-codes rate = 16000, frame = 160 and tail = 3200. Those feed speex_echo_state_init and speex_preprocess_state_init, and the comment says they mean 10 ms frames and a 200 ms tail. The AEC3 peer is getting a RATE argument at the same time, so the speex peer needs the same one to stay in step with it. I'll put RATE before DELAY_SAMPLES, following the FAR NEAR OUT RATE order the AEC3 peer uses. Then I'll compute frame as rate / 100 and tail as rate / 5, so the durations stay the same rather than the sample counts. The argc check becomes 6, and the usage text and header comment must match. The existing `value = rate` passed on to the preprocessor then picks up the real rate with no further edit.

There is a catch: atoi does no validation. A rate that is not a multiple of 100 truncates the frame length. A rate of zero or garbage gives a zero frame, which speex will not handle. I'm leaving validation to the caller for now. Whatever script drives these peers probably needs updating to pass the rate. A test should check that 16000 still gives the previous output, and that a 48 kHz run yields a 480-sample frame.